Several test files each carry their own copy of the code that opens a TCP connection to 127.0.0.1 on a given port, and of a JSON-parsing helper. The copies should be replaced by one shared version, so that fixes land in one place and the tests stay short.

Right now `ConnectAndHold` builds the connection by hand. It creates a close-on-exec stream socket, fills a `sockaddr_in` with the port and `INADDR_LOOPBACK`, and connects. It returns 2 if socket creation fails and 3 if connect fails. Then it reads `hold_fd` until end of file. The access-control test has the same block inside its `exchange` lambda. I am moving both onto the shared `ConnectToLoopback` helper, which returns a negative value on failure. I am doing the JSON parser the same way, as `ParseJson` in the shared test-support header.

There is one behaviour change. A socket failure and a connect failure both become exit code 3, so code 2 no longer reports a socket failure. I need to check that no caller expects code 2 for that.

The helper has to stay plain system calls. Probably `ConnectAndHold`, like `exchange`, runs in a forked child while the server's threads live in the parent. I also need to see whether this file still uses the `arpa/inet.h` and `netinet/in.h` includes once the socket code is gone.

For tests, the callers that hold a connection should still hold it until `hold_fd` closes, and still exit cleanly.